Several Win32 test files each carry their own copy of the same helpers. One answers modal boxes from a thread timer and gives up after a while so a test cannot hang. Another finds the folder the test program runs from. The copies have already drifted apart, and only one of them tells a test that it gave up. These helpers should live in one place, so every test drives modal boxes and finds its folder the same way.

This file defines its own g_action, g_ticks, Tick and WhenShown. Tick runs the action every 20 ms. After 250 ticks it posts WM_CLOSE to the active window and kills the timer. Unlike the copy in the UI test file, it never records that it gave up. The UI test copy sets g_gaveUp, and its tests check that with EXPECT_FALSE. This file also has ModuleFolder, and the launcher and e2e sandbox files each have a TestFolder that is the same apart from a MAX_PATH * 2 buffer. I'm moving the timer driver, a GaveUp() accessor and ModuleFolder into a shared support header, support/win32_driver.h. I'm basing it on the variant that tracks giving up, since that is the stricter one. Its Tick also kills the timer when no action is set, and it keeps the order of giving up before running the action.

Each file then includes the header. This file deletes its copies, and its existing WhenShown and ModuleFolder calls probably resolve through tvx::test. The UI tests need using-declarations for test::WhenShown and test::GaveUp, and they replace g_gaveUp with GaveUp(). The launcher and sandbox files call test::ModuleFolder(). Because the shared header uses Win32 types, the launcher's include order, with the program's headers first, needs clang-format guarding. The shared driver's behaviour should stay the same, so the existing UI tests asserting EXPECT_FALSE(GaveUp()) are what pin it down.